Changing folder in the file browser re-reads the mount table, the drive labels and sysfs every time, which is wasteful. Reading a folder's entries can also hang on a network drive other than the folder's own. Drive listing should be cached until the mounts change, and a folder read should never wait on an unrelated network mount.

Today the machine-wide ListDrives() builds fresh sources from SystemDriveSources() on every call. The file list and folder list call it on each folder change, so every change repeats the same reads. I want to keep the result and list again only when the kernel reports a change of the mounts. The header comment has to say so, and it also has to admit a cost: a label that changes without any mount change shows only after the next mount change. A fixed time limit on the cache would let a stale list live for a while and still read too often.

The second need is in the file list's reading of entries. When it looks through links, it must skip network mount points, but it must not skip the drive of the folder itself, because the user chose to wait on that drive by entering the folder. So I declare OtherNetworkMountPoints(folder, drives). It takes an explicit list of drives, so it can be tested with made-up drives. A test should cover a folder on a network drive, whose own mount point is left out, a folder on a local drive, where every network mount point is returned, and a nested mount, where DriveOfPath's longest match picks the folder's own drive.